The Win32 window procedure handles everything in one long switch: close, session end, paint, size, density, focus, keyboard and pointer. That makes it hard to read and hard to extend. It should be split by message family, so each part can be followed and changed alone. Behaviour must not change.

Today HandleMessage builds an Event stamped with id_ at the top. It then switches over every message it knows, from WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION through WM_PAINT, WM_SIZE, WM_DPICHANGED and the focus messages, and presumably the keyboard and pointer ones further down. Some cases fill in the event type and queue it. One shared mutable event across unrelated cases is part of what makes this hard to follow. I'll give each family its own private member that returns an optional LRESULT, with nullopt meaning "not mine". HandleMessage then tries them in turn through member pointers and falls back to DefWindowProcW. A nested switch or a table keyed by message would also work. I prefer the optional-returning families because each keeps its own switch and no message needs registering twice.

Each family must return nullopt in its default case. Otherwise a message would be swallowed with no default handling. The return values must not change: 0, TRUE and 1 stay where they are. For WM_SIZE with SIZE_MINIMIZED, the family answers 0 and does not fall through. The shared event goes away, so I'll use factory helpers such as Event::CloseRequested and Event::DensityChanged, which probably still need adding in the event header. A test should check that each message family still yields the same queued event and return value, and that unknown messages reach the default procedure.